The handheld and the cable simulators each keep their own queue of messages for the program, with two copies of the same "take the next message" logic that have already drifted in small ways. Both far ends should hand out messages the same way: first in, first out; the full message with its streamed flag and hold; or just the bytes, with the caller's buffer left empty when nothing is waiting. That way a fix to one cannot miss the other.

Today Handheld and Cable each hold a std::deque<Outgoing> named outbox_ and each define take(Outgoing&) and take(Bytes&) in their source files. The Outgoing versions are the same. The Bytes versions differ. Handheld clears the buffer only when the queue is empty, and otherwise swaps the front's bytes straight in. Cable clears first, then goes through take(Outgoing&), moving the whole record out before swapping. The result is the same today, but it is two implementations of one contract, and Cable's header includes <deque> only for this.

I'll put a small FIFO class in the handheld header, next to Outgoing, since the cable header already includes it. It gets put() and the two take overloads. Handheld's and Cable's take become one-line forwards to it, and their push_back calls become put. queue() and emit() on Handheld and the sensing and output paths in Cable::receive keep adding at the back as before. I'd rather have one owned type than a free helper working on a raw deque, because no caller can then reach into the container. I also keep one shared contract for take(Bytes&): clear first, return false when empty, otherwise swap in the front's bytes and pop. The hold and streamed flag are dropped on that path, as they were.

The out-of-line takes leave both source files, and Cable's header loses <deque>. The handheld header probably still needs it for the new class, so that include is worth a look. Tests should check FIFO order and that take(Bytes&) on an empty queue returns false with a cleared buffer, even if the buffer held bytes before. They should also check that take(Outgoing&) keeps hold and streamed, and that Handheld and Cable behave the same.